The rename engine's committed criteria and priority order now hold the insert, replace and remove types, the auto-number place and the priority slots as typed keys, not free strings. The names tests still assign plain strings to these fields, so they no longer fit the records and lose the protection a typed key gives against a misspelt name quietly doing nothing. Update the tests to set these fields through the keys. The case tables should stay readable, and the test that an unrecognised insert type leaves the name unchanged must stay.

Every table-driven test in this file drives the engine by writing raw text into `S`. That covers `S.PrioritySlot1 = "Insert"`, `S.InsertType = "InsertAfterNumChars"`, `S.RenAutoPlace = "AutoBeforeNumChars"` and so on. The small lambdas `replace`, `remove`, `insert`, `op` and `slot` take a `const char*` and assign it directly. With the records reshaped, these fields are typed. `PrioritySlot1..3` are `SlotField` defaulting to `SlotId::Insert/Replace/Remove`. `InsertType`, `ReplaceType` and `RemoveType` are `InsertTypeField`, `ReplaceTypeField` and `RemoveTypeField`. `RenAutoPlace` is an `AutoPlaceField`. The criteria commit now assigns `InsertTypeId::...` values straight into them, so the tests should write the same ids.

Where a field is assigned directly, I write the enum value: `S.InsertType = InsertTypeId::InsertAfterNumChars`, `S.ReplaceType = ReplaceTypeId::ReplaceFileName`, `S.RenAutoPlace = AutoPlaceId::AutoAfterNumChars`, and `SlotId::Replace` for the slots. `PriorityOrderChangesTheResult` has a `run` lambda that copies its arguments into the slot fields. It can take `SlotId` parameters and be called as `run(SlotId::Insert, SlotId::Remove)`. `RenAutoKind`, `CaseScope` and `CaseTo` are still `QString` in `AutoCriterion` and `RenameCriteria`, so those assignments stay as text.

The helper lambdas are the real choice. One option is to rewrite every call site in the case tables to pass enum values. That makes dozens of rows noisier, and a row like `insert("InsertAfterAString")` reads as well as the spec it mirrors. Instead I change the lambda parameters to `KeyName<InsertTypeId>`, `KeyName<ReplaceTypeId>`, `KeyName<RemoveTypeId>` and `KeyName<SlotId>`, and assign `type.id` or `slot.id`. This keeps the string literals at the call sites while the field receives a typed id. I still need to confirm that `KeyName` resolves a literal to its id, and that a name it does not know is caught, not mapped to some default. Otherwise the typed fields would not catch misspellings in the tests.

The "unknown type does nothing" case loses its old form. `insert("InsertSomewhere")` would no longer name a real key, and an unknown type is exactly what the typed path is meant to reject. The test still has to check that the engine ignores a type it does not recognise. So the lambda sets up a valid insert with `insert("InsertAfterNumChars")` and `S.InsertText = "-"`. It then overwrites `S.InsertType` with `InsertTypeField::FromText(QStringLiteral("InsertSomewhere"))`, which gives a field holding text that matches no id. The expected result remains "ABCDEFG". Going through `FromText` keeps the "unrecognised value" path reachable and tested. It also relies on the field type being able to hold such a value, which I should check.

Apart from the types, I keep every expected output, flag and counter exactly as before. That includes the short, missing and marked cases, the `PriorityCount = 0` row, and the auto-letter capacity checks. The ids are a change in how values are written, not in behaviour, so identical expectations are the evidence that the move of `RenameCriteria`, `AutoCriterion` and `CriterionSwitches` out of the engine records changed nothing.

Some lines get longer with the qualified enum names and may need rewrapping by the formatter. I also need to make sure the test translation unit sees `SlotId`, the type ids and `KeyName`, probably through the keys header that the records now include.